A read from a disk image that hits a host I/O error now looks just like the end of the file. Any bytes fread handed back before the error are trusted as image data. I want a refused read or seek to put the stream into a lasting error state. From then on every read should come back empty until the file is closed, and callers must be able to ask whether this has happened.

Today fillWindow empties the window and gives up if there is no file, the position is negative, or seekFile fails. If the seek works, it takes whatever fread returns as windowLength and sets windowStart. A short count from fread can mean end of file or an error, and the code never asks which. So an I/O error in the middle of a track gives a window with part of the track in it, and the caller reads that as a file that simply ends there. A seek failure is also treated as a one-off miss: the next call tries again and might succeed, so the caller can see inconsistent data.

I'll add a hostFailed member. It starts false in the constructor and close() sets it back to false. fillWindow returns early when it is set. A failed seek sets it. After fread I check ferror, and if it reports an error I set hostFailed and throw away even the bytes that did arrive, because the read as a whole failed. A short read without ferror is still just end of file. A failed() accessor lets callers tell the two cases apart.

Tests should cover several things. A read past the end comes back short, and failed() stays false. A simulated read error empties every later read and sets failed(). Closing and reopening clears the state.